Several tool sources each carry their own copies of the same small point helpers: an angle between two points, a distance, a point placed at a length and angle from another, a corner path segment, and a private pi constant. The label code also exposes its own angle and point-along helpers under different names. The copies drift in name and in parameter types (float in some places, double in others). I want one shared set of these helpers used everywhere, so the tools compute angles and offsets the same way and there is less duplicated code to maintain.

Right now the label support code defines `AngleTo`, a thin wrapper over `sAIRealMath->AIRealPointAngle`, and `PointAlong` over `AddPointLengthAngle`. It also builds path segments with `LabelAnchor` and `LabelCorner`. The draw tools repeat the same ideas under other names. They have file-local `Angle` and `Distance`, an `Offset` that takes doubles in the fillet code and `AIReal` in the line and arc tools, a `CornerAt` segment builder, and each file defines its own `kPi`. These are the same operations written several times, and the signatures differ.

My plan is to move the point helpers into one header, `geometry/PointMath.h`, with `Angle`, `Distance`, `PointAlong` and a half-pi constant. Each file then includes that header and drops its local copies. In the label file, `AngleTo` becomes `Angle` inside `LeaderKnee`, and the local definitions of `PointAlong`, `AngleTo`, `LabelAnchor` and `LabelCorner` go away. Other label code probably still calls `LabelAnchor` and `LabelCorner`, so I still need to check where their declarations end up. `LabelCorner` passed only three arguments, so the declaration likely gives `corner` a default. Anywhere that used the removed `PointAlong` or `AngleTo` declarations has to be updated too.

The shared `PointAlong` works in `AIReal`, so the fillet code, which computes angles in double, needs explicit casts. Narrowing to float at the placement step matches the `AIReal` parameters that `AddPointLengthAngle` already takes. Where the code needs pi as a double, I'll use `std::numbers::pi`. A test should confirm that `Angle` and `PointAlong` give the same results as the SDK calls they wrap. It should also check that `StraightFillet`, `ProjectOn45` and the arc-by-radius points are unchanged for known inputs, including wide fillet angles above a half turn.